Several test suites simulate a save or setup that cannot write by making a folder or file read-only, and each does it its own way. The checks behind "skip when this user can still write" differ. The skip messages assume the only cause is running as root. Permissions are not always put back, for example after the read-only file case. I want one shared way for tests to make a path unwritable, check that this really holds, skip honestly when it does not, and always restore the path afterwards.

Today the warning-settings test and the ini-file test each carry a private canCreateIn that creates and removes a probe file. The DataStore test instead probes by trying mkdir. The Table test probes by opening the file read-write. Each one sets permissions by hand, and the ini, warning-settings and DataStore tests put back read/write/exec on the folder. The ini test's readonlyfile case never restores the file. The warning-settings test resets the folder even when it never changed it. The skip text blames root, but other things can also let a write through, for instance a platform where the permission bits on a directory do not stop writes. So "nothing keeps this user from writing here" is the honest message.

I'll add a small shared header, readonlypath.h, with a ReadOnlyPath type. Its constructor takes a folder or file path and strips write access. holds() reports whether the block actually works. restore() gives back write access. Each test holds it in a std::optional, emplaced only in the read-only cases, so the other cases are left alone. I'd rather have one RAII-style type than yet another shared probe function, because the restore step is what keeps getting dropped. The destructor should restore too, so an early QSKIP or a failed QCOMPARE doesn't leave a directory that QTemporaryDir cannot clean up. The DataStore test will rely on that and need no explicit call.

holds() has to probe in a way that fits the path type: create a child in a folder, open a file for writing. The probe must leave nothing behind. The tests should still pin down the outcomes they already check: WriteFailed, the native path in the message, and the original bytes left unchanged.